When a remote folder holds entries whose names differ only in letter case, and the local target folder is on a case-insensitive file system (Windows, vfat, exFAT, or a Linux case-folding folder), the copy writes both to one local entry and one overwrites the other without notice. Such colliding entries should fail visibly instead.

Today LocalTree keeps the held root folder, any error from opening it, and a chain of held folders along the last path asked about. It records nothing about whether the local file system treats two names as one entry, so the copy loops cannot tell that "Readme" and "README" from the remote land on the same local file. The check belongs on the held root: HeldFolder gains a FoldsCase query, which on Linux probably looks at the file system type through fstatfs and at the case-folding flag through FS_IOC_GETFLAGS. I read it once in Hold, into a plain member folds_case_, and give it a FoldsCase accessor. Reading it once avoids asking the system again for every folder. A null root reads as false, and Hold resets the value when it takes a new root.

CopyChangedFiles then builds a set of folded names, using the new FoldedName from the accessor's answer, and skips every entry that collides with another. The count pass probably has to treat those entries as failures so they still show up. That needs a look. A subfolder marked for case folding under a root that is not marked is not caught by a value taken only at the root. Tests should cover a collision under folding, where both entries fail, and the same names without folding, where both are copied.